The field-table source for the editor is out of step with the formatting style the rest of the codebase is being brought to. The loops in the field-joining helper spread single statements over extra lines, while the long airport field definitions run past the line width. I want this file formatted consistently with the other sources, with no change in behaviour, so later diffs stay clean.

The code builds its editor field tables at compile time with Join, which copies two std::array<EditorField, N> values into one array of size A + B. The airport tables nest several Join calls. AirportShownFields places the coordinates before the region fields. AirportSavedFields places them after. Nothing here is broken. The issue is layout. Join's two copy loops each put their body on a separate line, and the nested airport expressions are long single lines that are probably over the column limit. Other sources are being moved to the same style: short if and loop bodies on the same line, two spaces before trailing comments, braces on their own line for functions, wrapping near the column limit. So this file should follow that too.

I join each loop body onto its for line. I break the AirportShownFields definition after the equals sign. I split the AirportSavedFields call so the last argument lines up under the first argument of the outer Join. The nesting order of the Join calls must stay exactly the same, because the shown and saved orders are meant to differ. Any test that already checks the field order and array sizes for the airport, navaid and user tables should still pass unchanged.